The shared test support header can only be used by tests that link the widgets library. It pulls in QApplication, QMessageBox, QFileDialog and QAbstractButton unconditionally, and its settings isolation hard-codes the organization and application names. A test of a core-only piece, such as a small library without widgets, cannot include it. The header should work for tests with or without widgets. Settings isolation should use the same application identity as the application itself, so the two cannot drift apart.

Right now the header includes the widget headers at the top, declares a metatype for QMessageBox::StandardButton, and defines the modal-dialog helpers such as whenModal and cancelFileDialog for every test. A test target that links only Qt Core and Qt Test then fails to compile on these includes. isolateSettings also sets the organization name "Tarnwell Quorimat" and the application name "VESTRA CodeEditor" by hand. That repeats what the application sets, and the copies can diverge without anyone noticing.

I plan to guard the widget includes, the StandardButton metatype and the whole block of dialog helpers with QT_WIDGETS_LIB. Qt's build integration probably defines that macro whenever a target links the widgets module, so tests get the helpers automatically and nobody has to pass a flag. I prefer this to splitting the header into two files, because existing tests then need no change to their includes. For settings I call VestraSettings::setApplicationIdentity from settingsstore.h, so the identity lives in one place. That header only exists for targets that build against the settings code, so I include it and define isolateSettings under __has_include("settingsstore.h"). Tests without it simply don't get isolateSettings.

Before relying on this I still need to confirm that setApplicationIdentity sets exactly the organization and application names the old code set, or else stored settings could move. I also need to check that every test calling isolateSettings can see settingsstore.h on its include path. Any test that uses the dialog helpers must link widgets. A test should pin down two things. A core-only target must compile against the header. isolateSettings must still leave QSettings empty and use the same names as the application.